Lowercasing ASCII text and making text safe to show, with control characters masked and length capped, are each written by hand in several places. The copies differ slightly from one another. They should share one behaviour, so that update texts, command-line messages, locale tags, URLs and style parsing all treat text the same way.

In KOPAUpdateText, plainText sends text through platform::printable, which is pulled in from the UI layer's FrontEndSupport.h. isWebURL folds each URL character to lowercase with its own 'A'..'Z' check. Other places keep their own copies too. The command-line helper has a std::tolower-based lowered() and uses TerminalText::printable. Locale and the style parser each have a private lower(). The HTTP request has its own printable() that writes '?' for bytes below 0x20 and for 0x7f, and cuts at 200 characters. The std::tolower copies depend on the current locale, while the hand-written ones do not.

I'm moving these into foundation-level helpers, AsciiText::lower (for a char and for a string) and DisplayText::printable (with an optional length limit). Every caller then shares one definition, and foundation code no longer reaches into UI or app headers. The HTTP request passes its limit of 200 explicitly. Tests should pin down how non-ASCII bytes are lowered, what gets masked, and what happens at the cut-off, including the "..." marker. The default limit used by plainText still needs checking.